The part-file check judges a mastery test as if it were a course part. It walks every played list in order, with every event, although a test asks only the events its draw takes, one page each, in an order of chance. It also knows only two outcomes for an event: shown or passed over. So it cannot tell when a page ends the part before a later page is ever shown. It ignores the part's introduction, which the first page that takes it can play when the page has nothing of its own to show. It also rewrites the part, dropping blank options, while it judges it.

The wanted outcome: a course part is refused when a page that ends it comes before a page that would be shown. A mastery test is judged over the events its draw can take, with pages that end the test allowed wherever they fall, and it is refused when its draw takes none of its events or the draw itself reports a problem. An event with nothing of its own is accepted when the part's introduction is still there for its page to play. The check only judges the part; dropping blank options becomes a separate step the loader runs.

Today `PartFileCheck::problem` takes the part by non-const reference and does everything in one body. It checks text lengths, builds the played lists (the first list that holds an event, plus every group of a summary part), runs `typeProblem` on each, then asks the needs lookup to judge every event. A verdict carries `passedOver` or counts as shown, and the part is refused only when nothing was shown. The player is passed to the lookup, but nothing else depends on it, so a mastery test is walked exactly like a course. The event is also handed over mutably, which is how blank options were dropped as a side effect of judging.

The cause is that the verdict is too coarse and the walk ignores how each player actually plays. A page can show an event, pass over it, play its sounds and go on, place it where it shows nothing, or end the part. Only showing counts as asking something. Ending the part matters only in order: in a course, anything after the ending page is never shown. A test draws events singly and in a random order, so an ending page there is just one possible draw. Some pages also depend on where the event stands. Whether the introduction (present when `part.systems` is not empty) is still left to play decides whether an otherwise empty event shows anything.

I'll split the single body along those lines. The form checks become one helper that returns "it has no event to play" when the played lists come back empty. The played-list builder, a const and a mutable list accessor, and `listName` become free functions in the anonymous namespace, so the check and the option-dropping step share them. A small walker collects verdicts: it counts shown events, remembers the first page that ended the part along with its reason, and when asked for order, refuses a shown event that comes after it. At the end it refuses a part where nothing was shown, listing every reason. The course walk passes an event context (index, count, whether the introduction is left) and clears the introduction after the first page that does not pass over. The test walk takes the draw from a registered lookup, or every index in `events` when none is registered. It judges each event with no introduction, since test events stand alone, and it does not order-check. I considered just branching on `player` inside the old loop, but the introduction state and the ordering rule differ enough that two walks over one walker read more clearly.

Edge cases: with no draw lookup registered, every event stays askable, so tests without the player layer keep working. A draw that yields no indices is refused rather than treated as "nothing shown". A verdict's own problem still wins first in both walks. The test walk reads only `part.events`, because that is what a draw indexes.

Elsewhere, `PageNeeds::judge` needs the context argument and must return a `way` and a `reason` instead of `passedOver`. Blank-option dropping moves into its own public step, and the loader probably has to call it after the check, since `problem` now takes the part as const. The player layer has to register its draw rules at start.

Tests should pin down several things. A course part with an ending page before a shown one is refused with that message, and the reverse order is accepted. A test with an ending page anywhere is accepted. An event that only has the introduction passes as the first page that takes it but is refused as a later one. Empty draws and draw problems are reported. `problem` leaves the part unchanged, while the dropping step removes blank options.